After an eject or unmount, PlatformDisks pauses and then reloads the disk list. If the platform backend is replaced during that pause, the reload still goes to the old backend. Listeners on the new backend then never see the change promptly. The reload should go to whichever backend is registered when the pause ends.

Right now eject() and unmount() each take a reference to the registered backend, call eject or unmount on it, and pass that same reference to settleAndReload. That function waits settlePause_ and then calls reload() on the captured backend. The reference is fixed before the pause, so a DisksPlatform::setInstance call during the wait is ignored. The reload reaches a backend that is no longer current, and the captured object may no longer be the one meant to serve calls. I'll drop the parameter from settleAndReload. After the pause it will call PlatformDisks's own reload(), which probably looks the backend up again the same way the other operations do. That seems better than re-fetching the instance by hand inside settleAndReload. Both call sites in eject() and unmount() change to match.

For the test, I build PlatformDisks with a 100ms pause and register a first RecordingBackend. A single-shot timer at 20ms swaps in a second backend. Then I eject a card at /media/card. The test must pin down that the first backend records only "eject /media/card" and the second records only "reload".